After a design loads, only the probes filed directly in the design's probes folder join the part under their tip again. Probes filed anywhere else in the design stay unconnected. Every probe should reconnect after load, wherever it sits in the tree.

Today RefreshProbes returns early when m_pProbes is null. Otherwise it walks only the direct children of m_pProbes and calls ConnectToPart on each CProbeRecorder among them. RebuildProbeChannels already treats probes as living anywhere. It walks the whole part tree recursively from GetFirstChild, using a self-calling generic lambda, and claims a channel for every probe it meets. So a probe nested in another part gets a channel but never rejoins its part. That mismatch is the bug. I could copy the recursive lambda into RefreshProbes, but then two copies of the same walk would drift apart. Instead I'll lift the walk into one member, ForEachProbe, taking a std::function over CProbeRecorder*. The header then needs <functional>. Both callers become one-line calls, and the header comments should say the refresh reaches probes wherever they are filed.

Edge cases: the null-m_pProbes guard goes away. The walk starts at the circuit's first child, so a design with no probes folder simply finds whatever probes it has, or none. Probes in the folder are probably still reached, as long as the folder sits in the circuit's child tree, but that needs a look. The visit order is pre-order, parent before its children. Channel claiming keeps that order, so channel numbering should not shift. A test should load a design with a probe nested inside another part and check that it connects. It should also check that a probe in the folder still connects, and that a design with no probes loads cleanly.